The program's name and version, "Tessaril Save State Editor v1.0", is written out separately in the About box credits and in the main window title. When the version changes, both places have to be found and edited by hand, and they can drift apart. Both places should always show the same caption, maintained in one spot.

The About dialog builds its text from the Credits constant. That constant begins with a blank line, then "Tessaril Save State Editor v1.0", then another blank line, and only then the description. The editor window sets the same string as a literal in setWindowTitle. I want the caption to come from one place. That place is EditorCaption() from shell/version.h, which the editor window will also use for its title. So Credits drops its first three lines and keeps only the description, with a comment saying it is what follows the name and version.

The About box then puts the text together itself: a newline, EditorCaption(), two newlines, then the UTF-8 credits. This keeps the layout exactly as it is now. I could keep the caption inside Credits by building the string at startup, but a plain const char* is simpler and avoids static initialisation.

The fonts and pictures headers are moving from shell/ to widgets/, so the includes change here as well. A test should check that the dialog text and the window title both contain the same caption, and that the blank lines around it are unchanged.